The POSIX backend's drive-path mapping is checked only for a couple of `..`-climbing cases, and those checks sit among the general run-outcome tests. Mapping of other drive letters, lowercase letters, bare `X:` forms, and non-letter prefixes is untested. The backend's own behaviour should be pinned down in one place.

Today the only test of NativePath in this file is PathsClimbingAboveTheDriveStayOnIt. It checks that `C:\..\..\etc\passwd` and `C:..\x` stay under the prefix root's `c` folder. It lives beside the outcome suites, although it tests the POSIX backend rather than a run's outcome. The edges are not covered at all: A and Z, lowercase `a:` and `z:`, `.` inside a path, a trailing separator, and the characters just outside the letter range (`@`, `[`, `` ` ``, `{`), which must not be mapped to a drive. An absolute POSIX path with a backslash should also pass through unchanged.

I am moving this check into a new test file for the POSIX backend. There it becomes one table-driven test. A leading `~` in each expected value stands for root.Path(), so the two climbing cases carry over into it. The same file can also cover ReadWholeFile, FindFiles, the log file and the clock. Once that file exists, the old test here is redundant, so I am deleting it instead of extending it.